When an Oracle home cannot stand as a single folder in LD_LIBRARY_PATH, the agent silently leaves it out. A tool that then misses the home's libraries fails without a word about the home. The same silence applies when the product home cannot stand as one folder in SQLPATH. An administrator needs a logged reason in both cases.

Today FillLists takes no event or tag. The library-path builders (LegacyLibraryPath and LibraryPath::Build) simply add no entry for a home that is not one absolute folder the loader would read as written. SetSqlPath builds the product home plus "/Tavcore" and sets SQLPATH from it unchecked, even though SQL*Plus splits that list at ":" and would read a home containing one as several folders. I'll give FillLists an EvEvent and a tag, like SetSqlPath already has, so it can log through ORA_ERROR. Both FillUnixEnv callers pass Ev() and c_fillTag. I'd rather ask PathList::Refusal for the reason than have each builder report, because the builders return only a string and there are two of them.

For SQLPATH, a refused path should log and return, leaving the variable as it was. A path split wrongly could make SQL*Plus pick up a login script from the wrong folder. Tests should start a child with a home containing ":" and check that LD_LIBRARY_PATH omits it. They should also check that SQLPATH stays unset and that a non-debug log line names LD_LIBRARY_PATH or SQLPATH with the reason. Both agent kinds need this.